For Finnish, an adverb in -sti gets looked up as if it were a form of its adjective. For example, kemiallisesti leads to kemiallinen and inhimillisesti to inhimillinen. The compound splitter can also break such an adverb into unrelated parts, as with nimenomaisesti and omainen. An adverb is a word of its own, like an English -ly adverb. It should not resolve to its adjective or to pieces of it, because that shows the wrong entry.

In VoikkoBaseForms::candidates, every analysis Voikko returns has its baseForm appended to the forms. An adverb analysis carries the adjective as its base form, so kemiallisesti becomes kemiallinen. In compoundParts, a name analysis already stops the word from being treated as a compound, which is how riihimäellä is kept out of mäki. Nothing stops an adverb in the same way, so a multi-part division of nimenomaisesti can win. I'll rely on the Analysis struct exposing an adverb flag. That probably needs a look where Voikko's analyses are parsed, to set it from the word class.

In candidates, I skip adverb analyses entirely, before both appendUnique and the participle handling. Only the adverb reading is skipped, so other readings of the same word still contribute. In compoundParts, I fold a.adverb into the existing name flag instead of adding a separate check, because the result is the same: the word is not split. The test database needs kemiallinen. The new row for kemiallisesti against kemiallinen should pin down that the adjective is not offered.